The session tests join rooms by ids like "v1" to "v5", but real rooms carry six-character uppercase hex codes. The tests therefore never run the client on the ids it actually meets, such as ones starting with a digit or made almost entirely of digits. The tests should use realistic room codes everywhere an id appears: join calls, the lobby socket path, the VPN client's node argument, disconnect endpoints, Discord party ids and log lines. Each code must stay tied to the same seeded room as before, so the member counts and owners the tests expect still hold.

Right now every session test names its room with a short placeholder. joinAndWaitLive and joinVlan get "v1" through "v5". The checks follow from that: the seen list ends in "join:v3", the arguments end with "--node", "v3", the lobby opens "/api/ws/v3", the leave posts to "/api/vlans/v3/disconnect", the party id is "v3", and the test service's "/test/room/v3" is where membership is read back. These ids look nothing like the six-character hex codes rooms really use, so the suite never puts a realistic code through the id handling.

Other suites change along with this one. The seeded rooms of the test service are probably now keyed by hex codes, since its own test expects the first listed room to be "A3F829". That means every test that joins a seeded room has to use the new codes, or the join finds nothing. I use one fixed mapping everywhere: v1 becomes A3F829, v2 D01366, v3 FC2EA3, v4 2849E0, v5 54651D. Mixing them up would break the assertions that depend on a particular room. FC2EA3 must still be the room whose join reports "users:3", owned by "Kaveh", with two members left after the user leaves. 54651D must still keep other members after the logout leave.

I could add a separate test that joins one hex-coded room. I prefer to rename in place, because the id appears in many outputs I already assert: the command-line node argument, the websocket path, the REST join and disconnect paths, the lobby's vlan_id columns, the Discord party id, and log lines such as "connected to room ..." and "reconnecting to ...". Swapping the id in every existing test checks all of those paths with a realistic code at no extra cost. A single new test would cover only a few of them.

The codes themselves are worth a thought. "2849E0" begins with digits and looks like a number in exponent form, and "54651D" is all digits but for its last letter. If anything along the way turns an id into a number or trims it, these are the codes that would show it. They also check that letters in the middle of the id survive unchanged in the URL path and in the arguments. The crafted-id test keeps its deliberately malformed id and its expected percent-encoded join path, and only its earlier leave moves to "/api/vlans/A3F829/disconnect". The "create, id a number" case elsewhere still covers a numeric vlan_id in a reply.

Nothing in the client's behaviour should change. This is fixture alignment only. The order checks stay as they are: the leave of one room is posted before the join of the next, the room is told before "/api/auth/logout", and no disconnect is posted when the service ends the session or before a client that ignores the break has stopped. Only the room names inside those paths change.

After this, the tests should show that a hex room code reaches every outward surface unchanged: the join event, the node argument, the lobby path, the disconnect endpoint, the party id and the logs. The test service's room membership should also still reflect joins and leaves under those codes. I still need to search the rest of the suites and helpers for any leftover "v1"-style ids, so that no test silently joins a room that no longer exists.